Several view controllers repeat the same web-view startup: hide the view, set its delegate, drop the shared URL cache, load a fresh page, and set the title font. The copies have started to drift apart. Each controller should get this behaviour from one shared place, with no change in what users see.

Today VantreoViewController::viewDidLoad does this work inline. It sets theWebView_'s delegate to this, sets its alpha to 0, builds a request with freshRequest(config.menuPageUrl()), calls dropSharedUrlCache(), calls loadRequest, and then sets the delegate again. That second setDelegate adds nothing. After that it sets a font on label_ from texts::kTitleFontFamily and kTitleFontSize, but only if label_ exists. Other controllers probably hold near copies of the same steps. Helper-like code is also being pulled out elsewhere, such as escapeHtml moving into a shared html header.

I'll replace the block with three shared helpers. hideUntilFirstLoad takes a list of views and the delegate, because some screens probably hide more than one view. freshLoad takes the web view, the URL and the delegate. applyTitleFont takes a raw pointer, so it must keep the null check that label_ had. Inside freshLoad I'll keep the current order: build the request, drop the cache, then load. The delegate must be set before loading, and the view must stay at alpha 0 until the first load finishes. firstLoad_ and applyWebViewAppearance stay where they are. Tests should check that the menu URL loads once with the cache dropped, the view starts hidden, and a missing label does not crash.